Several test files each define their own copy of the same small helpers: reading a whole file into bytes, formatting a number as hex, and joining call lists. The copies drift in return type and format. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own file_bytes, which reads a file through std::ifstream and istreambuf_iterator into Bytes. That is why it pulls in fstream and iterator. The surface test has a near-identical version that returns std::string instead. The fake SCM and fake system files each write their own hex around snprintf, expected_text.h has another, and the port access test defines Calls with its own operator+. I am moving all of these into one shared test utility header, with file_bytes returning Bytes. I am not copying whichever local version happens to be nearest, because the same name would keep meaning different things in different files.

In this file that means dropping the local file_bytes and the fstream and iterator includes, and including the shared header where tests/bytes.h used to be. That header probably now supplies Bytes. The surface test's `before` variables have to change to Bytes. The fake_system hex wrapper drops from %lX to %X with a cast to unsigned, so I need to check that no value it formats exceeds 32 bits. The existing image-comparison tests should still pass unchanged, which confirms the shared file_bytes reads binary data exactly.